A create-list row is stored as raw column texts, and its values are only checked once a run is under way. A bad value, such as a work type past the five, is caught late. Rows should be read and checked into typed settings up front, with errors raised on reading. The tests that build rows need to follow that model.

This test builds its job with CreateJob::FromColumns, passing an empty folder and the thirteen column texts, then sets Folder and FileName from the path. The record mixes raw texts and job data. Parsing into usable settings happens later, so a broken row only shows up during the run. Column handling now lives in CreateColumns, declared in create/row_columns.h. It holds the texts, and its Read turns them into a CreateJob, probably throwing InputError on a bad column. So this helper should build CreateColumns from the same texts and call Read(1). The argument is probably the row number used in error messages.

The texts stay as they are: two for first and last page, "1" for the border type, black colours, zeros elsewhere. Only the call changes. Setting Folder and FileName after Read still works, because the result is a plain CreateJob. The sibling test helpers need the same change. The stored-row test should check that a bad work type throws when the row is read.